The C++ sources use a mix of layouts: four-space indents, opening braces of functions on their own line, and declarations that run past the line limit. The wanted outcome is one consistent, tool-checkable style across headers, implementations, tests and benchmarks, so diffs stay small and reviews stop arguing about whitespace.

This header declares onHidArrival and onHidRemoval on one line each, and each runs past the column limit. It closes the namespace with a single space before the comment. The matching implementation, the test fixture and the benchmark have the same traits, plus Allman braces and four-space indents. I want everything to follow a single formatter profile: two-space indent, attached braces, continuation arguments aligned under the first parameter, two spaces before trailing comments, and short if-bodies kept on one line. The profile also sorts includes, so the emulator include in the test header moves into sorted order.

This is a pure reformat. Signatures, ConnectionWriter, the doc comments and all behaviour stay identical. I'm applying the formatter to the whole tree instead of fixing files by hand, so no file drifts. Nothing new needs a test. The existing tests and benchmarks should build and pass unchanged, and a format check probably belongs in CI.